When the program restarts itself, for example after an update, sessions that are open for running games are never closed. The new run then opens its own session for those games, so play time is split badly or lost. Before a restart, every open session should close as a stop would close it. If the restart fails, play should continue in fresh sessions.

Today the session header says the sessions belong to the monitor thread alone. AppState::active_sessions holds at most one open session per game, and end_session_for_game closes one of them. It forgets the session, stores the count of companions still running and writes the duration. A self-restart skips all of this, so the old rows stay open while the new run starts over. I will add a function that closes every open session. It copies the game ids out of active_sessions under the lock and then drops the lock, because end_session_for_game takes its own locks. It then ends each game's session in turn and returns the ids in ascending order. The restart callback needs that list so it can call start_session again for each game if restart_program fails.

This now runs on the GTK thread, so the header comment has to say so. I am relying on each step taking its own locks. A poisoned lock should log and return an empty list. A test should check three things. Each session's duration runs up to now, and companions_launched is stored. Games without a session get no row, and an ended game's status stays running. A second call should return nothing.